When kiv runs with standard output closed and no display available, its console message "graphics error" can end up inside the trace file. The trace is the first file the program opens, so it can take descriptor 1 and receive whatever was meant for standard output. That corrupts a file that other tools and tests read line by line as events. The run should still exit successfully, and every line of the trace should be an event. The current test for closed descriptors runs headless, so it never reaches the path that prints the message and does not catch this.

The existing test, ClosedStandardDescriptorsStayClosedToFiles, forks a child that closes stdin, stdout and stderr. It then runs kiv with --headless and --trace, and compares the resulting trace with the trace from a normal run_kiv. That checks descriptor reuse in principle. In headless mode, though, the program probably never writes to its console, so a trace that took descriptor 1 would still come out clean and the comparison would pass. The case that actually goes wrong is a non-headless run where no display can be opened. The program reports "graphics error" on its console, and if the trace file is sitting on descriptor 1, the message goes into the trace.

I'll rewrite the test around that path. In the child I unset DISPLAY and WAYLAND_DISPLAY so that no display can be found. I point stdin and stderr at /dev/null and close only stdout. That way descriptor 1 is the lowest free slot when the trace is opened, and stderr output is simply thrown away. If stderr were closed as well, the trace would still land on descriptor 1, since open takes the lowest free slot whatever the order. Then I exec kiv without --headless. The comparison against an open run no longer fits, because a display-less run need not produce the same trace as the headless reference. Instead I check the format. The trace must be non-empty, and each line must start with a digit, since a line is a time stamp, a blank, then the event. A "graphics error" line would fail that check and show up in the failure message. I also require that the child exited normally with status 0. That pins down that losing the display is not treated as fatal, and it reports the raw status if it is. This needs std::isdigit and the getenv/unsetenv declarations, so <cctype> and <cstdlib> get included.

The program side also has to change. Probably it should make sure descriptors 0–2 are occupied, for example by /dev/null, before it opens any file. The alternative is to avoid writing to a closed stream, but that would leave the trace on descriptor 1 and every later console write at risk. I still need to look at where startup opens the trace and where the graphics error is printed.

One edge case is a trace with no trailing newline: the loop only checks complete lines, so a stray unterminated fragment would go unchecked. The fork also relies on the test process being allowed to open /dev/null.